The running program cannot return consignment goods. "Devolução de Consignação" (Ctrl+F8) does nothing in the main menu, and on the sale screen F10 cannot hand the sale's items over on consignment. Both are wanted. Stores that lend goods on consignment need to send the items out from a sale and take them back later, all inside the same program.

Right now the exchanges module's registration function adds the "Troca de Mercadoria" action and the "Emitir Contra Vale" screen. It returns a shared pointer to the pending-exchange search, and the sale registration stores that pointer in ServicosComandos::trocas. Nothing registers mnuC_DevCon, and the sale commands have no hook for consignment. I also want F10 consignment to live next to exchanges. If I gave it a second return value, or a separate registration call that the caller has to remember, that would clutter things. So I'm changing registrar to take the sale::ServicosComandos by reference and fill in both trocas and a new consignar callback itself. The header then includes sale/comandos.h and no longer needs payment/ladovenda.h or <memory>.

The consignment-return action has to work whether or not a sale screen is open. It looks up the open "Venda" through the main window, accepts a null result, and passes the sale, or null, to the dialog. The consignar lambda captures ctx by reference, which is probably fine because the context outlives the screens. The only caller in sale registration has to switch to the new signature. Tests should pin down that trocas is still set, that consignar is set, and that mnuC_DevCon runs without an open sale.